Saves made under the file lock should retry when a file is only briefly held open by a scanner or indexer. Retrying needs the sharing-violation and lock-violation causes to be told apart by name. Today the Windows error mapping returns bare numbers for these, and lock violations have no named cause at all.

FileErrorCauseFromWindowsError currently returns literal numbers for several cases: 5 for access denied, 11 for sharing violations, 12 for lock violations, and 1 for anything unmatched. The header already names kFileErrorUnknown, kFileErrorAccessDenied, kFileErrorSharing and kFileErrorDiskFull, but the mapping uses the name only for disk full. Nothing names 12. The retry loop in UpdateFileUnderLock is moving from raw Windows codes to the mapped `cause` of a SaveResult. From then on, a named lock cause and the mapping have to agree. If a literal drifted, a busy file would stop being retried and the save would fail quietly.

So I add a lock constant next to the others with the value 12, and return the named constants in place of the literals. Every value stays the same, so callers and tests that still compare against 5 keep working. The not-found, path and invalid-handle cases still return literals; naming them can wait. A test should pin down that ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to the sharing and lock causes the retry checks for, and that an unmatched code gives the unknown cause.